When a switch press lands on a plain button, the scanner builds a synthetic left-button press at the button's centre in one place and the matching release in another, each with its own idea of when the scanner's own event filter should let the event pass. I want both halves of the click produced the same way, so that press and release cannot drift apart.

Today `press()` sends the mouse press to `owner_` and clears `sending_` only after the send, so its handling of the flag depends on state set earlier in the function. `release()` sets `sending_` to true itself, sends the release to the held button and clears the flag. Each path computes the centre, maps it to global coordinates and chooses the buttons state separately. These are two copies of one idea. I will move them into a private `sendButton(QWidget*, QEvent::Type)`. It derives the buttons state from the type: `Qt::LeftButton` for a press and `Qt::NoButton` for a release. It sets `sending_` only around the `sendEvent`, so the filter lets exactly that event through. In `press()` I clear `sending_` and set `held_` before sending. A handler that runs during the send then already sees the button as held, and scanning state is settled first. `release()` still takes `held_` with `std::exchange` into a `QPointer`, returns if the widget has gone, and restarts at twice the step. The header needs `<QEvent>` for the parameter type.

The tests should confirm that press-then-release still clicks the highlighted button, that the held button counts as highlighted, and that the scan pauses one extra step afterwards. Some tests now wait a fixed three steps before checking for "Info". I will have them wait for the highlight to arrive, using a `raggiungi` split out of `scegli`, so they don't depend on exact step counts. The duplicated test helper that finds the popup or front window becomes one shared `support::fronte()`.